The modulator buttons always show a plain "Mod N" label, so the user cannot tell which modulator is currently in learn mode. The button of a learning modulator should read "REC". Once learning ends, for example after a settings reset, it should go back to its number.

Today each modulator is a numbered slot in YModulatorSet, and each modulator has a Learning flag. Nothing turns that flag into a caption, so the button text stays the same whatever state the modulator is in. I want the set to hand out the caption itself, so that whoever draws the buttons asks one place and does not rebuild the "Mod {0}" format. Putting the rule on the set keeps the index-to-label mapping beside the Modulators array. It also lets me guard the index: anything outside 0..Count-1 falls back to the numbered label and is never dereferenced. The label is one-based, index i shows i + 1.

The UI code that paints these buttons probably needs to call this and refresh when Learning changes; I still need to check that. The test should pin three things. A modulator that is not learning shows "Mod 1". A learning one shows "REC". After InitSettings clears learning, the label goes back to "Mod 2".